When a cleaning run is stopped after some archives have already failed, the closing notice does not say so clearly. The notice should be an error titled "Stopped", give how many files of the total were handled, and say how many could not be cleaned. Otherwise the user can miss failures that happened before the stop.

The run's closing notice already covers a finished run with failures and a stop after archives that all succeeded. A stop after failures is the case that falls between them. I want the stop notice to become a show_error titled "Stopped" with the text "Processing stopped after N of 40 file(s); N could not be cleaned. See the log." Here N is the number of archives actually processed. It is worded like the failure notice so the two read the same. The GUI version also names the failed archives, at most five, then "and K more".

To test this, I need a run large enough that a stop lands partway through. Forty unreadable .miz files should be more than a run holds at once. When flush_display is called, a view hook sets stop. I count the "log: Processing: " lines and assert that this count is below 40. Then I check that the last call is exactly that error notice, with every processed archive counted as failed. I derive N from the log rather than hard-coding it, because how many archives are in hand when the stop lands probably depends on the run's batching.